Reading a file's time taken currently means every caller works out the latest allowed year for names and passes it along. The number-format example, the stamp reader and the chosen-order sort should all read times taken one consistent way, without each caller doing that bookkeeping.

Today chooseNumberFormat falls back to ReadFileStamp for the first chosen file when no stamp is held. It calls LatestNameYear(m_photoDates) itself and passes the resulting int. ReadStamps and SortChosen do the same once before their loops, and then pass the year down to ReadTimeTaken. ReadFileStamp and readTimes are now changing to take a TimeTakenReader built from the PhotoDates and to call reader.read(path), so the int argument no longer compiles here. I create a reader from m_photoDates just before the lookup and hand it to ReadFileStamp.

The reader is built even when the held stamp is found. It probably costs little, but that needs a look. Its construction can't sit inside the ternary, because ReadFileStamp takes it by non-const reference, which a temporary can't bind to. The header comment should drop the latestYear sentence.

A test should check that the example name in the format dialog still shows the first file's time taken. It should also check that the time comes out the same whether the first file's stamp is already held or has to be read.